The hashing reader currently reads each file one cluster at a time, usually 4 KiB. Every read is a system call, so large files take far more calls than they need to. Reads should use a whole number of clusters, up to about 1 MiB, so that hashing gets faster.

Right now ReadDirectory and ReadSingles size buffer_ to ReadBufferSize(path), which is the cluster size of the drive, or 4096 for shares. The read loop then fills that buffer once per call. Most clusters are small, so each read moves only a few KiB, and on big files the cost is mostly per-call overhead. I don't want to change what ReadBufferSize means, since it reports a cluster size. Instead I'll add a constexpr ReadSizeFor(clusterSize) in the header. It returns as many whole clusters as fit in 1 MiB. A cluster of 1 MiB or more is returned unchanged, so a read is always at least one cluster and always cluster-aligned.

Both call sites now go through one helper, SizeBuffer. It uses resize instead of assign, because the contents are overwritten on every read and don't need zeroing. It also means single files on drives with the same cluster size share one allocation. The helper has to be declared in the class. I'll update the header comment as well. The engine test currently builds its boundary files at cluster and cluster+1. Those should become read and read+1, so the test covers the case where a file spills just past one full buffer, and ReadBytes should still add up.